UTF-8/UTF-16 conversion is implemented more than once. The JSON layer has its own helpers in platform/json/Utf8.h, and the common Zarn code pulls text helpers from common/ZarnText.h, alongside the core string header. The duplication means two copies to keep consistent, including how invalid input is replaced. Everything should use the single shared conversion in core/VtString.h, with today's replacement-character behaviour preserved.

Right now the JSON wrapper, JsonCodec, and the service parsers for events, agent policy and realm settings all call orlith::json::Utf8ToWide or WideToUtf8 from platform/json/Utf8.h. A lot of common code includes common/ZarnText.h for the same kind of work, and at least one file already includes core/VtString.h as well. I want one conversion path, and core/VtString.h, with vt::FromUtf8 and vt::ToUtf8, is the natural home because core sits below both platform/json and service. Adding an alias in the JSON namespace would be the other option, but it would just keep a second name alive. So I'm repointing every call site and include directly: JsonValue string creation and GetString, ParseJson, StringifyJson, Utf8Key, CodeUnder, ParseEvent, ParsePolicyJson and ParseRealmSettings. The using-declarations for Utf8ToWide and WideToUtf8 in EventData go away. In the file that already includes core/VtString.h, I'll drop the duplicate include.

The behaviour has to survive the swap, so the existing test keeps its expectations and only calls the vt functions. A multi-byte sequence that includes a 4-byte emoji has to round-trip. A stray 0xFF byte and a truncated 0xC3 must each become U+FFFD. A lone high surrogate 0xD800 must encode as EF BF BD. The escaped lone low-surrogate parse case still needs to end in 'x' without yielding a surrogate. If vt's replacement rules differ from the old helper on any of these, the test will show it. After that I still need to check whether Utf8.h and ZarnText.h have any remaining users before deleting them.